On a computer with no microphone, asking a live cell for talkback gives the operator no clear answer. The same happens when asking for a device's sound on a computer with no sound output. The cell may look as if talk or sound is on when it is not. Each refusal should say why, once per session, as "No microphone can be opened on this computer: talkback is not available." or "No sound output can be opened on this computer: the device's sound cannot be played." The cell should stay fully off, and a missing microphone should never reach the device as a talk request.

The cell talk tests so far assume the machine can capture and play audio. They cover format text, whole-record replies, talk in only one cell, open failures and the platform retry after busy. Nothing covers a computer that lacks the hardware. To test that case I need a way to say "no microphone" without depending on the build machine. So I plan to give `AudioInput` a replaceable input probe. Every test in this file then starts from a probe that reports a microphone, set in `init`, and `cleanup` hands the probe back with an empty function so the real check applies again. For the missing sound output I can use the page fixture's fake streams, turning `soundOutput` off.

The key behaviour is "told once". Operators with no microphone would otherwise get a box on every click, and again in every cell. So whether we have already told them has to live above a single cell, probably as a static on `VideoForm`. Because it persists, each test must start with nothing told yet. I'll add a way to forget it and call that in `init` next to the probe reset. Without the reset, data rows and test order would leak into each other.

For talk, I want the check to happen before anything is sent to the device. Sending the talk request and failing only when capture starts would tie up the device's talk channel for nothing. The test should therefore clear `LibraryLog::calls()` before asking and expect it still empty after the first request. For sound there is no device call to guard. What matters there is that the stream's `sound` flag stays false.

"Off" needs to be pinned down in every visible form. The cell is neither talking nor playing sound, and the grid reports no open talk and no sound. Both the talk and voice actions are unchecked. The record status overlay is not visible in the cell, which is why the test needs the `VideoRecordStatus` header for `recordStatus()`. The test checks all of this after the first refusal. It then hides the box and asks five more times in the same cell and in a second cell bound to another device. It expects no new visible box anywhere and both cells still off. I read the message off the `QNvrWebMessageBox` found under the cell, so the box must be parented to the cell that was asked.

There is also a race. The microphone can be available when talk is requested and gone by the time the device answers. In that case `onTalkStatus` with a successful talk answer must not start `talkCapture()`. It should show the same microphone message in the cell. A second identical answer must not raise the box again. The once-only rule has to hold on this path too, so it should share the same flag as the request-time check, not keep its own.

Other files change alongside this work with their own tests, such as translated messages for duplicate devices, the backup-done box and unlisted DST weekdays. None of them bear on this logic. I need to confirm that no other test in this file relies on the real probe. The `init` default of "has a microphone" should keep their behaviour unchanged.